The parental-lock journey test only covers the case where the PIN pad is dismissed without a PIN. It never checks that the correct PIN opens the locked chip in the guide, or that relocking hides the adult channels again. Both parts of that promise should be tested.

The test currently opens a locked chip in the guide and backs out of the PIN pad. It then confirms that the pad is gone and that `currentChip` still points at the chip that was shown before. That covers refusal only. Nothing checks that giving the right PIN actually lands on the chip the user asked for, and nothing checks that the lock closes again afterwards.

I'll extend the same block. I select `closedChip` through `selectChip` again and enter the PIN with `j.enterPin()`. Then I wait until `currentPage`'s `name` reads "XXX Nacht". Next I call `j.pin()->lockAgain()` and go back to the `shown` chip. There I wait until the grid's entries, read through `LockJourney::allEntries`, are exactly Kanal 1, 2, 4 and 5, which means the adult channel is filtered out again. Keeping this inside the existing block reuses the guide and grid handles. Relocking before leaving matters, because later steps in the journey assume the lock is closed. I use waits rather than immediate checks because the page and the grid update asynchronously.